In StarJourney's class declaration, the public layout() accessor sits in an odd spot. It is wedged between private members after layout_, behind a stray public:/private: pair. That hides it from readers of the public interface. It should be declared alongside the other public accessors, with its meaning unchanged.

Right now StarJourney's header declares the private layout_ pointer. It then reopens a public section just to add layout(), which returns layout_ in O(1), and switches back to private before look_, picture_ and gates_. Behaviour is fine, but the access toggling breaks the private block in two. Anyone scanning the public section near look() and the ship/texts state won't find the accessor. I'll move the declaration and its comment up beside look(), and drop the extra public:/private: pair so the private members read as one run.

This is purely a move. The signature, constness and inline body stay the same, so callers compile as before. Member order is untouched, because layout_ still precedes look_, so there is no initialization-order shift. No new test is needed. The existing journey tests that construct StarJourney over a layout still exercise the class, though the ones shown reach the layout through u.layout, not layout().